The character-formatting test for the RTF reader declares font 0 as the document's default, and font 0 is also what a reader would fall back to if it ignored the header's default-font setting. So the test cannot tell whether the reader honours `\deff` at all. I want the test to use a default font that differs from font 0. Then plain text, `\plain`, the end of a group and the zero-size and missing-colour cases must all come back in the declared default font, not simply in the first font of the table.

Today `characterWords` reads a document whose header says `\deff0`, with a font table of `\f0` Sans and `\f1` Serif. Every row that expects the default font expects "Sans", which is also font 0. The rows that switch fonts use `\f1` to reach Serif. A reader that ignored `\deff` and always started from font 0, or reset to font 0 on `\plain`, would pass every row. That is the gap I want to close.

The smallest fix is to flip the header to `\deff1` and swap the roles of the two fonts across the data rows. Rows that expect the default now expect "Serif", and rows that switch fonts do so with `\f0` and expect "Sans". Adding a third font would also work, but swapping keeps the table and colour table unchanged and makes the intent plain. I'll leave a short comment saying the default is deliberately the second font, so nobody later "simplifies" it back to `\deff0`. Sizes, colours and styles in each row stay as they are. The "font not in the table" row keeps expecting an empty family, because `\f7` names no entry either way.

Each row has to pin down a specific behaviour. Leaving a group that set `\f0` returns to Serif. `\plain` after `\f0` resets the family to Serif, not to font 0. `\fs0` and an out-of-range `\cf9` still land on Serif at 12 points. If the reader currently treats font 0 as the default, these rows will fail, and the reader itself will then need a look.